The tiles a stage may use are described in more than one place: which codes count as map tiles, and which character stands for each tile by default. Nothing keeps these in step, and there is no way to go from a tile code back to its character. I want one list of tiles, each with its character, code and name, usable in both directions. Then the reader, the checks and any writer of stage text all agree.

Today the compiler header declares `is_map_tile_code` and `default_legend` as separate functions. The only test tying them together checks one direction: every code that `default_legend` yields must pass `is_map_tile_code`. A map-tile code with no character, or two characters for one code, would not be caught. Nothing can write a code back as its default character either. The root cause is two independent lists that can drift. So I want one table of tiles, each with a symbol, a code and a name. The reader, the map-tile check and a new reverse lookup all derive from that table. It lives in its own header, which the compiler header includes, and the two old declarations move out of the compiler header.

The test has to pin down the table's invariants, not just sample it. No symbol, code or name may appear twice. No symbol may fall in the enemy digits '1' up to '0' + `kEnemyKindCount`, because those characters mean enemies. Reading a tile's symbol must give its code, and asking for the code's symbol must give that symbol back. Over every code from 0 to 255, `is_map_tile_code` must be true exactly for the table's codes. The opening frames, `kKeyChest` + 1, `kExitDoor` + 1 and `kStartDoor` − 1, must be named explicitly as non-tiles. That way a future table edit cannot slip them in. The test needs `<set>` to gather what it has seen.